The perf reporter script and the site page template live as large raw string literals inside the C++ sources. That makes the page text hard to read, review and edit. It also mixes markup and JavaScript with the server logic. Page text should be kept in one shared place that the server code pulls from, so the logic files hold only logic. Behaviour must not change: the reporter still gets its page name and frame-counting flag filled in, and the site pages render as before.

Right now PerfReporter fills kReporter, a constexpr raw string holding a whole script tag, with the PAGE and FRAMES placeholders. The script reports load time and viewport size to /__perf/load through image requests. When frame counting is on, it also reports frame counts to /__perf/frames about once per second. The site template kSite is another large literal, in the pages code, and it holds the HTML head and the full stylesheet. Both bury static markup in translation units whose real job is validation and assembly, such as Digits and IsPerfPageName.

My plan is to move these texts into a page_files header and reference them through a page_files namespace, here page_files::kPerfReporter. The calling code then keeps its current shape. Fill still gets the same placeholder map, the name is still replaced with "page" when IsPerfPageName rejects it, and FRAMES is still "true" or "false". I keep the constant a string_view so nothing about Fill's input type changes.

The comment explaining why reports go out as image requests, and why images stay referenced, must not be lost. It should travel with the script text or sit next to it, wherever page_files defines it. I still need to check how page_files is produced and that the build picks it up for both files that include it. The placeholders {{PAGE}} and {{FRAMES}}, and {{TITLE}} and {{FONT}} in the site template, must survive byte for byte. A test should pin down the output of PerfReporter for a valid name and for a rejected name, both with and without frame counting. It should also check that a rendered site page still contains its title and stylesheet.